Two real-time tests each carry their own copy of the sanitizer allocation-hook plumbing. One is the rendering test in this file. The other is the driver callback test. Each copy has its own ASan detection macros, its own extern declaration of the hook installer, its own counters and its own install-once logic, and the two copies have already drifted: the driver test ignores allocations on the control thread and this one does not. I want one shared way to count allocations across threads during a window, optionally excluding the calling thread. Both tests should use it, so the no-allocation guarantee is checked the same way everywhere and skipped cleanly when the sanitizer is absent.

Right now this test compiles two different bodies depending on whether address sanitizer is detected. Detection goes through `__has_feature` or `__SANITIZE_ADDRESS__`. With ASan, the test installs `on_malloc` and `on_free` hooks through `__sanitizer_install_malloc_and_free_hooks`. It flips an atomic `counting` flag around each render call and bumps an atomic `allocations` counter from any thread, which includes the mixer's workers. First it checks that a malloc/free probe registers exactly 2. Without ASan the whole body is replaced by `GTEST_SKIP`. The driver test repeats all of this and adds a thread_local `control_thread` exclusion. The duplication is the problem, and the two hook sets would also fight if they ever lived in one binary.

I plan to move this into a shared support header. It will expose `allocation_counting_available()`, `start_counting_allocations()` with an optional flag that excludes the calling thread, and `stop_counting_allocations()`, which returns the count. In this file the `#ifdef` around the test body disappears, and so does `<atomic>`. The test now asks at runtime whether counting is available and skips if not, so the body compiles in every build. That's why the rest of the test no longer sits behind the preprocessor.

The loop needs care. Previously `counting = step >= warm_up` set the flag every step, and the test asserted `allocations == 0` unconditionally. That passed during warm-up only because nothing was counted then. Now I start counting only when `step >= warm_up`, but I call stop every step and assert only past warm-up. Stop presumably also resets the count. Calling it when counting never started should just return zero, or at least something harmless, and the support header needs checking to confirm that. The assertion stays guarded regardless. This test doesn't exclude its own thread, because the rendering entry points run on the calling thread and that is exactly what is under test. The driver test passes `true` because its thread plays the host.

The probe at the start still expects exactly 2 events from one malloc and one free. It now exercises the shared helper, so it checks that the new hooks see this thread and pair with stop correctly. In the driver test I add a matching self-check. With the calling thread excluded, an allocation on another thread must still count, which the test checks as at least 2, and the test's own allocations must count 0. The driver test also keeps the returned count local and asserts it only when counting is available.

A test pinning this down needs a few cases. The probe must count exactly 2 on the current thread. The exclusion must hide the caller but not other threads. Rendering past warm-up must produce zero across the write_float, nwrite_float and process paths, with notes, controller changes, reverb changes and voice stealing interleaved. Non-sanitizer builds must skip cleanly instead of failing or compiling out.